Decoding a single UTF-8 character is done twice. The comment emitter carries its own private decoder, separate from the shared UTF-8 module, and the two could disagree on what counts as well formed. The UTF-8 module should offer decoding of one character at the start of a byte span, giving its code point and length, or a length of zero when no well-formed sequence starts there. The comment emitter should then use it, so there is one definition of validity.

Today `AppendCommentText` calls a local `DecodeAt`. It works out the length from the lead byte, rejects non-ASCII leads below 0xC2 or above 0xF4, and checks the continuation bits. It also rejects overlong forms, values above 0x10FFFF and surrogates. The UTF-8 module already has `kLeads` for lengths, `PrefixIsWellFormed` for validation and `CodePointOf` for assembly. So I add a span-based single-character decoder built on those, rather than moving `DecodeAt` into the module, where it would keep its own rules beside the shared ones.

Edge cases: an empty span, a lead whose table length is 0, and a sequence cut short by the end of the span all return a default result with length 0. I copy into a zeroed four-byte buffer so `CodePointOf` never reads past `length` bytes. The caller needs the new include, and it turns its string_view into a byte span starting at `at`. Tests should pin down ASCII, each sequence length, overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated input. They should also check that comment output is unchanged for those inputs.